The test screen in the widget tests no longer matches the widget interface. Input is now delivered as integer game positions through MouseDown, MouseUp and KeyDown, with click codes. The per-frame timed update has been renamed, and screens report their resource groups by name. Tests need a test screen that overrides the current hooks. It should record clicks and keys, pass the events on to the base widget, and let each test choose which resource groups the screen reports, including groups needed only on its first showing.

TestScreen still overrides OnMouseDown, OnMouseUp and OnKeyDown with float positions and button numbers, and UpdateTimed. The widget base now exposes MouseDown(int, int, int code), MouseUp, KeyDown and UpdateF, plus CollectResourceGroups and CollectInitialResourceGroups, so the old overrides no longer line up with the base. I'm keeping mouseDowns as float pairs so existing assertions don't change, and I cast the int game coordinates when recording them. MouseDown and KeyDown also forward to Vela::Widget afterwards, so whatever the base does with input still happens. MouseUp stays inline and only records the code.

For resources, I store two name lists that a test fills through a setter. CollectResourceGroups appends the screen's groups to both names and atlases, because the atlas descriptions are read for those groups too. The initial groups go only into names. A test should check that a screen reports exactly what was set, in order, and appends rather than clearing what the caller passes in. It should also check that clicks arrive as truncated game positions with the new click codes.